Several modules carry their own copies of small text helpers: removing or replacing every occurrence of a piece, ASCII lower-casing, trimming a set of ASCII characters, comparing ignoring ASCII case. Lower-casing for path and vendor comparison goes through different routes, and nobody has pinned down what it does with byte sequences that are not valid UTF-8, or whether the result can vary with the locale. I want one shared text library that owns these operations. Lower-casing should be predictable: ASCII the same everywhere, invalid bytes kept as they are, non-ASCII letters mapped through the Unicode tables.

Right now the text library decodes UTF-8 with `decode_at`, which reports a maximal invalid subpart as a length with no value. It tests Unicode white space and offers `to_lower_text` and `to_upper_text`, both thin wrappers that hand the whole string to `g_utf8_strdown` or `g_utf8_strup` through `glib_case_map`. Elsewhere, the vendor matching code has private `remove_every` and `replace_every` and lower-cases through `lower_case_for_comparison`. Plug-in name cleaning has its own second `remove_every`. The scanner has a private `ascii_lower` for extension checks, and the machine-name code has a private `trim_ascii_blanks` built on `find_first_not_of`. These copies have drifted. The vendor `remove_every` has no guard for an empty piece, so `find` keeps returning the same position and the loop never ends.

The lowering is what worries me most. As I understand GLib, `g_utf8_strdown` expects valid UTF-8 and does not say what it does with anything else. It also consults the locale for some letters, so the same path or vendor name could lower-case differently from one machine to the next. I have `decode_at` already, so I can lower character by character myself. ASCII bytes and every byte of an invalid subpart go through a plain ASCII mapping, which leaves invalid bytes untouched and makes ASCII independent of the locale. Other characters go through `g_unichar_tolower`. The one case that simple mapping gets wrong is U+0130, capital I with dot above, whose full lower-case form is "i" followed by a combining dot above. I special-case it so the text keeps its dot. I rename the function `to_unicode_lower` so every caller is touched and re-read.

For upper-casing, the only caller in this file is `upper_first_character`. I keep GLib's whole-string `g_utf8_strup` for non-ASCII text, since special upper mappings can expand a character. An all-ASCII string takes a local fast path, so the common case never reaches the locale. `append_utf8` can use `g_unichar_to_utf8` into a small zeroed buffer instead of my hand-written encoder, which removes code I would otherwise have to keep correct.

The shared helpers move in here. `replace_every` advances past the replacement so it cannot loop on its own output. `remove_every` builds the result in one pass the way the plug-in name version did. Both return at once on an empty piece. `strip_ascii_characters` returns an empty view when nothing is kept. `equals_ignoring_ascii_case` checks sizes first. `split_at_whitespace` splits on Unicode white space, skips empty pieces, and treats invalid bytes as content.

Callers change with it. Vendor matching drops its local copies and calls `to_unicode_lower`. The path comparison switches from `to_lower_text`. The scanner's extension test uses `equals_ignoring_ascii_case`, and its comment about bytes versus lower-cased text still holds because the extensions are ASCII. The machine-name code trims with `strip_ascii_characters`, and plug-in name cleaning uses the shared `remove_every`. Anything else that still calls `to_lower_text` or `to_upper_text` needs a look, and so does the `lower_case` that `domain_from_url` still uses.

Tests should cover these cases:
- Lowering mixed ASCII and non-ASCII text.
- An invalid sequence passing through byte for byte.
- U+0130 becoming the three-byte "i" plus combining dot.
- `to_unicode_upper` on pure ASCII and on accented text.
- `split_at_whitespace` with leading, trailing and repeated separators, including a non-ASCII space.
- `strip_ascii_characters` on a string made only of stripped characters.
- `replace_every` where the replacement contains the piece.
- `remove_every` with an empty piece and with adjacent occurrences.
- `equals_ignoring_ascii_case` with unequal lengths.